The astrology corpus test only accepts weeks from two separate spans of Mondays, with a six-week hole between late April and early June 2026. Those missing weeks have now been written, and a short week inside the hole (25 May 2026) is already listed among the weeks that lack some days. The test should treat the corpus as one unbroken run of weeks and reject anything outside it. It should also pin the total number of weekly and daily records, so that texts that silently appear or disappear are caught. Its wording should no longer suggest the corpus is still being written.

Today the test builds its set of valid weeks from `kWrittenWeeks`, a small array of `TWeekRange` entries. One run starts on 19 April 2021 and lasts 262 weeks. Another starts on 8 June 2026 and lasts 6. `WrittenWeeks()` expands each range into ISO-formatted Mondays in a map with a zero count. The weekly test rejects a `week_start` that is not in that map and expects twelve signs per week. The daily test builds its per-week day lists from the same map and compares each list with `DaysOfWeek(week)`.

By my count, 262 Mondays from 19 April 2021 end with the week of 20 April 2026. The next range then picks up seven Mondays later. The weeks of 27 April through 1 June 2026 are the hole, and they are now written. That is six more weeks, so the corpus becomes 262 + 6 + 6 = 274 consecutive Mondays. `kShortWeeks` already has an entry for 25 May 2026, which falls in that hole. Under the current ranges, its daily records would be rejected as "a week outside the written ones".

I could add a third range, or stretch the first one to 268 weeks. Either way the range struct would still imply the corpus is patchy. Once it is one unbroken span, a start date and a count say all there is to say. So I'll replace the struct and array with `kFirstWeek` and `kWeeks = 274`. I'll rename the helper to `CorpusWeeks()`, since "written so far" no longer fits. I'll also update the two assertion messages to speak of the corpus's weeks. Another corpus test in the project keeps its own range array with a bumped week count. I'm leaving that one alone, because its data is a different question.

The per-week checks already catch a missing week: any week left at zero signs, or with days not matching `DaysOfWeek`, fails. What they don't give is a single figure that fails when the totals drift. That could happen if a day list and the short-week table both change by mistake, or if records go astray in ways the per-record checks tolerate. So I'll count weekly lines and expect 3288, which is twelve signs times 274 weeks. I'll also expect 1892 daily texts. That is 274 × 7 = 1918 less the days missing across the short weeks. I'll check that the days listed in `kShortWeeks` really sum to 26 before fixing that number. If they don't, either the table or my arithmetic is off.

Edge cases are mostly about the date arithmetic. The span crosses the 2024 leap day, but stepping by `7 * w` days through `AddDays` keeps every key on a Monday whatever the calendar does. The map emplaces each key once, so there is no double-counting.

The weekly counter has to go up on every line before any `ASSERT_` can return early from the lambda. Otherwise a bad line would also throw off the total and confuse the report. In the daily test, `texts` is already incremented inside the loop, so the new total check only compares it.

The test should pin down three things: the exact span of 274 Mondays from 19 April 2021, twelve signs in every week, and the two record totals. Together these catch a week dropped at either end, a gap reappearing, or records added outside the span.